When a converted file's checksum cannot be computed, the result is represented only by an empty string. That conflates "no checksum available" with a real value. Make the "checksum unavailable" case explicit, so verifying output against the catalogue never depends on a magic empty value.

Right now `ResultFileMd5` hands back a plain string, and `MatchesCatalogue` treats an empty string as "no checksum". That only works because of a convention: failure, cancellation through the `CancelToken`, or a missing file all collapse into "". Any caller that forgets the `empty()` check could compare "" against `request.expectedMd5`. With the case-insensitive comparison, that would match an empty catalogue entry and wrongly count as verified. I want `ResultFileMd5` to return `std::optional<std::string>`, so absence is part of the type. `MatchesCatalogue` then takes the optional and compares only when a value is present. `SettleResult` stores the optional and passes it on unchanged.

`ResultFileMd5` itself must change to return `std::nullopt` on its failure paths instead of "". Any other callers of it or of `MatchesCatalogue` need a look too. A test should pin down that a missing checksum is never verified, even when `expectedMd5` is empty. It should also check that a present checksum differing only in letter case still matches.